The operator endpoint's main loop, bexmain, is meant to wait, when a shutdown arrives, for every command handler still running before it returns, because the agent destroys its servers right after. No test checks this. A regression would let a server be torn down under a running command. Writing such a test also exposes a test-harness problem: a shutdown requested while no bexmain is running stays latched and makes the next test's bexmain return at once. I want this ordering covered by a test, and I want tests to stay independent of one another.

Today bexmain's shutdown path calls framework::setStopping(true), server.stop() and listener.join(). The comment above it says this stops new commands, answers the long-polls and waits for every handler, since command callbacks run on those handlers. Nothing checks that claim. A test also has no reliable way to see that the loop has reached the point where it waits. From outside, "the loop is blocked on my handler" and "the loop hasn't noticed the shutdown yet" look the same, so any test written today would rest on timing guesses.

I want a visible marker at the moment the loop commits to waiting. The fixture already captures RAS1 trace output and tests match on it with capture_.contains. So the least intrusive marker is a detail-level line, "Operator endpoint stopping: waiting for the calls in flight", printed only when the unit's flags include RAS1_DETAIL and placed just before setStopping. A dedicated test hook or callback into bexmain would also work, but it would add test-only surface to production code. A trace line is useful to operators too. The test turns on ZORCOPEP at detail with a flags scope.

The test needs a command that stays in flight on demand. I will subclass RecordingServer so that suspendCollectingGCData sets an "entered" flag, spins until it is released, then sets "done". Sending "ZR:StopGCMonitor" to that node over loopback HTTP should reach the override. I set ZOR_OPERATOR_PORT to 0 so the port is picked at run time, read it back through IRA_OperatorPort, and post with a raw socket that reads to EOF.

The sequence the test pins down is this. First, bexmain must not return at once. Then the handler is entered, I request the shutdown, and I wait for the new trace line. After that, the loop must still be running 200 ms later, and "Operator endpoint stopped" must not have been logged yet; that message probably comes from elsewhere in the loop and needs a check. Only then do I release the handler. bexmain must return 0, the server's done flag must have been set before it returned, and the HTTP body must be exactly the result-0 JSON with ENUM=1.

Failure paths need care. If an assertion fails partway, the futures' destructors block waiting for bexmain and the request, and that would hang the test binary. So I declare a small guard after the futures. Its destructor runs first, and it releases the handler, calls IRA_Shutdown(1) and unsets the environment variable. On the success path, that extra IRA_Shutdown runs after bexmain has already returned. This is where the second problem appears: the request stays set in shutdownRequested and in shutdownFd, so a later test's bexmain returns immediately.

To fix that, the endpoint gets a test-only function that clears shutdownRequested and drains shutdownFd by reading until a read fails. This only terminates if that descriptor is non-blocking, and I need to confirm that where it is created. IRA_TestReset calls the new function, so every fixture starts clean. The header comments for the reset function and the new one explain why a shutdown left over from an earlier test matters. The test also checks that bexmain did not return at once, so a leftover shutdown shows up as a clear failure rather than a confusing one.